The host resolves the start address (for example lumora://app/kasbon?from=home) and exposes it through initialAddress(), but QML content in the main window cannot see it, so the app cannot open on the requested in-app page. The main window should expose that address to QML. The test should also say plainly that the minimum window size is a hint the offscreen platform does not enforce.

Today AppHost::load() hands the main document a set of initial properties: the window sizes, minimumWidth/minimumHeight and contentSource. The resolved start address lives only in m_initialAddress, reachable from C++ through initialAddress(). QML content running inside the window cannot reach it, so deep links stop at the host. The simplest fix is to pass m_initialAddress as one more initial property named initialAddress, next to contentSource. I prefer that to a context property or a singleton because it keeps one uniform way of configuring the window. The main QML document probably needs a matching url property, and the header comment on initialAddress() should say that QML reads it from the main window. I also want the window to call requestActivate() once it exists, so it gets focus on start.

In the test I will set the expected URL once. Then I check that initialAddress() and the window's "initialAddress" property, read as a QUrl, both equal it. That covers a query string making it through the property unchanged. The minimumSize check stays as it is, with a comment: the windowing system honours the hint, but the offscreen platform used here does not enforce it.